The comments in the camera-window test support header wrap over two lines where one would do. They describe the fixture, SurfacePixels, CancelDialogOpenedBy and SendMouse. They read as wordy and break up the declarations. Please tighten each to a single line that still says what the helper gives back or does, so the header is quicker to scan. No behaviour should change.

The header currently opens with a two-line description of the file. Three of the helpers also carry two-line comments: SurfacePixels explains masking to colour bits, CancelDialogOpenedBy lists title, first page and field texts, and SendMouse explains the widget coordinates and which button a press uses. Each comment carries a little restated detail that the signature or a short phrase already conveys. I want every one to fit on a single line without losing the facts a test writer relies on. For SurfacePixels that means rows in order and 0xRRGGBB versus palette index. For OpenedDialog it is title, page or -1, field texts, and closing with Cancel. For SendMouse it is the held buttons after the event and that presses are of the left button.

Some nuance goes. "Masked to its colour bits" is folded into the value description. "The widget's coordinates" is dropped, since `at` on a QWidget call is plainly widget-relative. "Release or double click" becomes "presses", which I accept as the short form. The SendMouse declaration line is already long, so I must not lengthen it, and I leave every declaration untouched. Because only comments change, nothing else in the project needs updating and there is nothing new to test. The existing tests simply need to keep building.